The update-procedure tests build updaters that don't look like the ones we ship. Every real updater carries its settings file and the menu picture first, but the test payloads hold only the settings file. The readme step also depends on Windows knowing that .txt files open in the text viewer, and a fresh test prefix may not know this. The INI check reads raw file bytes for a line with a semicolon comment, instead of checking what a game would actually read back. I want the tests to reflect a player's real setup and to check INI values the way a game sees them.

Right now each test in the update-procedure fixture builds its own `Payload` and adds only "install.env", followed by its own files. A real updater always carries the settings file and the menu picture "insttscr.rct" in that order. So the tests run an updater whose menu has no picture, which is something no player ever sees. If the menu code expects the picture to be there, the tests are exercising a degraded path or simply failing. I want one place that builds this fixed head of every payload. Each test then appends its own files to it.

I'll write a small helper that takes the settings text. It reads the picture bytes from the path the build supplies as `ZOLMIR_MENU_PICTURE`, adds "install.env" and then "insttscr.rct", and returns the payload. A missing picture should be reported rather than silently ignored, so I use `EXPECT_TRUE` with the path in the message. I then fall back to an empty string so the rest of the test still runs and reports its own failures. A fatal assertion would not work inside a function that returns a value. Putting the helper next to the other file-scope helpers keeps every test's payload head the same. It also means the order cannot drift between the five tests that build updaters.

The readme step opens "readme.txt" through the shell association. On a player's Windows, HKEY_CLASSES_ROOT\.txt has the default value "txtfile". A fresh Wine prefix may lack it, and then opening the readme fails for reasons unrelated to the updater. In the fixture's `SetUp` I'll create or open the .txt key. I set its default value to "txtfile" only when the query fails or returns an empty string, so an existing association is left alone. All of this sits under the `RegCreateKeyExA` success check, so a prefix that refuses the write does not crash the fixture.

The INI section test currently looks for the raw line " Spaced = value ; comment" in the written bytes. That line mixes two separate things: blanks around the key and value, and a semicolon inside the value. I'm splitting it into two settings lines. "Comment=kept ; trailing comment" checks that the updater passes the semicolon and the text after it through as part of the value. I check this both through `IniValue` and by finding "kept ; trailing comment\r\n" in the bytes, so an unwanted cut at the semicolon would be caught. " Spaced = value " checks the blanks. The updater hands them to the INI writer unchanged, and the profile functions trim them. So `IniValue` for "Spaced" should be "value", and I add a comment in the test saying so. The "NoEquals" check stays as it is.

After this the remaining edits are mechanical. Each test swaps `Payload payload;` plus its first `AddFile("install.env", ...)` for the helper and keeps its own additions: the registered-game test, the short end dialog, the close box, the manual choice, and the parameterised calling-off cases. Nothing else in the fixture or its assertions should need to change.

What the tests pin down is this. Every updater under test has the shipped payload head, and a missing picture shows up as a test failure. The readme opens in any prefix. A semicolon inside an INI value survives byte-for-byte. Blanks around keys and values give what a game reads back through the profile API.